The print-dialog tests repeat themselves. One test opens the print dialog only to check that it offers what the print command's flags say, then cancels. The next test opens and cancels the same dialog again to check that Cancel leaves the printer's settings alone. Each dialog a test opens adds run time and one more place that can break. I want a single cancel pass that covers both the offered options and the unchanged settings. The includes that these test files no longer need should go as well, so the headers show what each test really depends on.

Today `dialogOffersWhatTheFlagsSay` builds a `cPrnDlg` over a `QtCurrentPrinter`. It sets print flag 3 to `NoPageNums` and flag 4 to `NoSelection` and raises the maximum page to 999. When the dialog opens, it reads the `QPrintDialog`'s options and page bounds and rejects. It then expects PDF output to be offered, no page range, no selection, pages 1 to 999, and zero copies. After `pdfFileNamedAndAskedAbout`, `chosenSettingsStayCurrent` builds a second `cPrnDlg`, types a file name into the dialog and rejects, then checks that the output file name is still the first one. Both are the same scenario: open the dialog, look at it, cancel. The only difference is what gets asserted.

So I will fold the first test into the cancel half of the second. The cancelled `cPrnDlg` gets the same flags and the same maximum page before `ShowPrinterDialog`. The dialog callback records the dialog's state before it fills in the file name and rejects. After the call, the test checks the recorded options, the unchanged output file name, and `Copies()` of zero. I move the precondition about this machine's printer, `dialogOffersPdfFile()` together with `available()`, to the top of the merged test. The comment above the test should name both things it now covers: what the dialog offers, and what Cancel and OK do to the settings.

I could keep two tests and move the dialog setup into a shared helper. That would still open the dialog twice to learn the same things, so merging is the simpler fix. Inside the callback I will use `testOption` for each flag rather than reading the whole options value. I will collect the three flags and the two page bounds into a `QList<int>`, so one `QCOMPARE` shows every mismatch together. I will check copies on their own against `qint16(0)`, since `Copies()` probably returns that type, and the comparison then needs no conversion. The old callback only read the dialog after a `qobject_cast` succeeded. In this test the dialog must be the print dialog anyway, because the file name field is looked up inside it. So I take the cast as given; if it were wrong, the test fails either way.

The options have to be read before the file name is typed and before the reject. Otherwise I might be recording state that my own edit just changed. The OK half of the test needs no change. It goes on checking that the chosen name stays for the next command.

With the separate test gone, `QAbstractButton`, `QApplication` and `QMessageBox` look unused in this file. A sibling test file also appears to carry `QMessageBox` and `QPushButton` that it no longer uses. I will drop them and rebuild both tests to confirm nothing still needs those headers. Then I will run the merged test on this printerless machine. It should pass with PDF output offered, page range and selection off, pages 1 to 999, and zero copies after Cancel.